The custom game cursor does not track the pointer. It needs to follow the mouse even when no window takes the move, and it should respond when the pointer leaves the game window. Without this, the drawn cursor lags behind or stays stuck where the real pointer was.

In OnEngineEvent, event case 4 only forwards the point to the window manager's OnMouseMove, and only when a window manager exists. Nothing handles the pointer leaving the window. The game is gaining a cursor manager, which hxCGame owns, creates at the end of Initialise and draws after the scene. That manager needs every pointer position, and the window manager may drop a move, so I send the move to the cursor manager first. Its position then never depends on window routing. A new case 5 reports that the pointer has left, so the cursor can hide or stop.

hxGetGame() or GetCursorManager() can be null before Initialise finishes or after Teardown resets the manager, so I guard both. The new includes go in this file. A test should check that a move updates the cursor even with no window manager, and that a leave event reaches the manager without crashing when there is no game.